The lost-confirmation test counts every backend on the whole server that is waiting in PgSleep. When other tests run against the same server at the same time, their sleeping sessions get counted too, and the test fails spuriously. The check should count only sessions belonging to this test's own database.

The test makes the client's COMMIT reach the server just as the client is cut off. It then polls pg_stat_activity for rows with wait_event = 'PgSleep'. The wait loop runs up to 100 times, 50 ms apart, while the count is zero, and afterwards the test asserts that the count is exactly 1. Because the query isn't scoped, another test running in parallel on the same server that also sleeps adds to the count. The assertion then sees 2 or more, or the loop exits early because of someone else's sleep.

I'm adding a filter on datname = current_database(). This assumes each test uses its own database, which the comment should say, and I should probably check how the fixture creates databases. That filter is simpler than tracking a specific backend pid, since the PID of the cut-off client connection may not be at hand. The loop and the count of 1 stay as they are.